The list of CJK font files, plus the DejaVu font paths, is spread across the GL window header and hard-coded strings in several places. Each of the alert, the about panel and the UI font job also has its own "first readable CJK font" check. Font discovery should live in one place. That way the windows agree on what they pick, and adding or changing a path is a single edit.

Right now `platform::cjk_font_paths()` is declared in the GL window header and defined next to `GlAttributes`. Fonts have nothing to do with that file. The UI font header includes the GL window header only to wrap that function in its own `cjk_font_paths()`. It also hard-codes the DejaVuSans path. The about panel hard-codes the DejaVuSansMono-Bold path and has its own `first_readable_cjk_font()`, which uses `is_regular_file`. The alert window has `first_readable_font()`, which uses `access(R_OK)` and returns a `c_str()` into the static vector. The two checks differ, so the windows could disagree about which font to use.

I'll move the paths, the DejaVu path constants and one `first_readable_cjk_font()` returning an optional path into a system-fonts unit under platform. In this header I'll include that unit instead of the GL window header. I'll drop the wrapper and point `FontSources::cjk_paths` and `fallback_font_path()` at the shared definitions. I'll keep the comment about the try order and face 0 beside the field. The alert and about panel switch to the shared lookup, and the alert drops its `unistd.h` include. I still need to decide which readability test the shared function uses. A test should pin down the order of the paths and that a missing file is skipped.